The highlighting speed benchmarks no longer measure what they claim to. TextInit appears to have become lazy: it no longer analyses the whole text up front, so timing it alone on the 100 MB Pascal text and on the largest Free Pascal unit now reports almost nothing. I want the whole-text analysis benchmark to cover the full cost again, including reading to the end of the text. I also want a new measurement of what a user actually waits for when opening a huge file: TextInit plus the first paint of an 80 × 50 view of the 100 MB text.

Today the textInit helper builds a HighlightedView over the given text and times only v.Highlighter->TextInit() in the benchmark loop. It then reports bytes processed, the text size in MB, and the number of markers the view holds. Other parts of the engine probably now defer the analysis, so TextInit only sets up state and the rest happens on demand. If that is so, these numbers overstate the speed badly, because the bytes counter divides the whole text size by a fraction of the work.

To keep the benchmark honest, I call the completing step explicitly after TextInit. The highlighter is held as a generic pointer, so I dynamic_cast it once to TProgHighlighter, outside the loop, and call CompleteAnalysis on it each iteration. The cast is not checked, which is fine as long as HighlightedView always builds a Pascal program highlighter. That still needs a look. Because the call forces the analysis through to the end of the text, the throughput figure is again comparable to the wc -w baseline. I don't want to hide this behind a flag on TextInit. Keeping TextInit lazy is the point, and the benchmark should spell out the extra step.

The laziness only pays off if opening a file and showing one screen stays cheap, so I add a benchmark for exactly that on pascal100MB(). It skips with an error when the generator script failed, as the other 100 MB benchmarks do. It sizes the view to 80 columns by 50 rows, and each of its 5 iterations runs TextInit and then a synchronous viewport()->repaint(). The sizing code already exists inside repaintView, where it shows the view, processes events, and then resizes three times so the client text area converges on 80 × 50. I move it into a shared helper, showScreen, rather than copying it, and repaintView calls that helper too.

The markers counter on the new benchmark should show how far the first paint actually read. A count far below the full analysis's count confirms that only the visible part was analysed. The comment at the top of the file needs updating to describe both the completed analysis and the new first-screen measurement.